The descriptor builders used in tests can only produce plain queries and query hits. A query cannot carry an extension block after its text, and a hit result cannot carry one between its two zero bytes. Because of that, tests cannot feed the servent HUGE/GGEP data, such as sha1 urns. Searching and serving by content hash then go unexercised.

Right now makeQuery writes the minimum speed, the text and a zero byte, and nothing else. In makeQueryHit, each result is index, size, name, then two zero bytes back to back. The real code is learning to read hashes from the bytes after a query's text zero. It is also learning to put "urn:sha1:..." between a result's two zeros. Tests need to build exactly those shapes, both to feed the servent and to compare against what it sends. The smallest change is to append raw extension bytes in both places. For makeQuery that is a defaulted string_view parameter. For makeQueryHit it is a defaulted field on HitResult, so existing callers keep producing the same bytes.

I keep the extension as opaque bytes rather than building GGEP or urn text inside the helper. That way tests can also write malformed or odd blocks. With an empty extension, both builders should give the old layout byte for byte, and a test should pin that down. Another test should show that a query with an extension makes readQueryTerms return the hash, and that a hit's urn sits between the name's zero and the result's final zero.